Shutdown is not orderly. If two threads ask to exit at the same time, each runs every cleanup hook, so teardown happens twice and in parallel. The process then leaves through the normal exit path, which runs static destructors while miner and service threads may still be using shared state. Cleanup also has no ordering: putting hardware back to its original settings, including MSRs when they are in use, is not guaranteed to happen before resources are released. Exit should run once, restore state first and release resources afterwards, keep the requested status, and not lose buffered output.

Today cleanup_and_exit sets SIGINT and SIGTERM to be ignored, clears keep_running and logs a warning. It then copies the hook vector under hooks_lock, calls every hook in registration order, logs again, sleeps for a second and calls exit(status). Nothing stops a second thread from entering at the same time, so hooks can run twice and concurrently. exit() also runs static destructors and atexit handlers while other threads are still running. The thread table, restart flags and hash-rate array are moving into static owners that last until the process ends, so those destructors would free memory that live threads still read.

I will guard entry with an atomic flag. The first caller does the cleanup, and any later caller blocks in pause() until the process is gone. A lock would not work here because the winning caller never returns to release it. A small query on the flag lets other code see that an exit is under way. Hooks get a phase when they are registered. Restore hooks run first, straight after MSRs are restored when settings.use_msr is set. Release hooks run after the existing one-second sleep. The process then ends with _exit after flushing stdout and stderr, so static destructors are skipped but buffered log output is still written. I am dropping the signal() calls from this path. Whatever signal handling now happens on the way into this function still needs a look.

Every caller of register_exit_hook has to change to pass a phase. For each one I must decide whether it restores state or frees resources. Tests should check that concurrent calls run each hook exactly once, that restore hooks all run before any release hook, that the exit status reaches the parent, and that output written just before exit is flushed.